The two device sessions, the MQTT configurator's and the cloud-profile configurator's, each build and own their own AT channel and port discovery. Each also wires its own reply handler, tracks "busy" itself and starts reply windows by hand. The same plumbing is written twice, and already differs in small ways, such as who announces busy and where the reply window starts. I want one shared device-session foundation. Each tool should keep only its commands and its reply handling. Behaviour seen by the operator, including refusals while a command is in flight, must stay the same.

Today HarrowgateSession derives straight from QObject. It creates an AtChannel with the harrowgate settings and, if no platform is given, a system PortPlatform. It creates a PortDiscovery with the harrowgate policy and points the channel's reply handler at ReadTimeoutMyCom. It also emits busyChanged(true) from openPort and busyChanged(false) on transactionEnded. Its set path calls sendMqttConfig, then either calls endTransaction when that was refused or starts the reply timer with the SetProfile window. BrackwellSession does almost the same. It has its own channel, discovery with a port opener and closer, a reply handler, a prepareCommand that checks inTransaction and connects the device, and its own ReplyMs. Every helper like sendFixed or requestModuleInfo is a thin wrapper around the channel's send with a code, command text and window.

The cause is that nothing shared owns this lifecycle, so each session reimplements "open, send a row, wait for its window, dispatch the reply, end". I'll move that into a DeviceSession base. It is built from channel settings, a discovery policy and an optional platform. It offers begin (with a port name for harrowgate, or from discovery for brackwell), send of an AtCommandRow, end, busy, and a protected virtual onReply(row, reply) that returns ReplyResult. A command row already carries its code, command, reply window and reply form, so the base can start the window itself. That is why the separate sendFixed/request* helpers and the manual startReplyTimer calls can go. Harrowgate uses ReplyDispatch::row(code), and Brackwell uses the profiles' rows plus PlayAllRow and ResetRow. An alternative would be to keep the classes as they are and extract free helper functions. But the channel, the discovery and the busy signal are state, and a base class is the natural owner. A virtual onReply is also cleaner than handing a lambda to setReplyHandler.

The edge cases are where the two sessions differed. In Harrowgate, openPort still refuses silently when busy and shows OpenFailed when begin fails. busyChanged is no longer emitted here, so the base has to emit it on begin and at transaction end, or the window's buttons stay wrong. A set whose MQTT config was never written must still close. The refused case calls end(). The other case relies on sendMqttConfig carrying its row's reply window, so that an unwritten set ends as "no response" rather than hanging. Brackwell's set used to start the timer even when nothing was written, so sendProfile now needs to start the window from the write row.

Elsewhere, the window code that calls channel() or discovery() probably now reaches them through the base and needs a check. Anything connected to HarrowgateSession::busyChanged must resolve to the inherited signal. ReplyMs moves to CloudProfile::ReplyMs, and callers of the old BrackwellSession::ReplyMs need updating. ReadTimeoutMyCom and at_recv_proc, once public or wired as lambdas, become onReply overrides.

Tests should pin down several things. Each action returns false while a transaction is open, and busyChanged goes true then false across a command. A refused database-mode set ends the transaction at once. An unwritten write still ends through its reply window with the failure or no-response text. Replies are dispatched with the row of the command that was sent. BrackwellSession::commands() lists every profile's write and read rows plus PlayAll and Reset, with no duplicate codes.